When Korvane's settings file cannot be written (for example, its folder cannot be created), changes to settings are silently dropped and reads come back empty. The settings should hold for the session, and the user should be warned on startup that they cannot be saved.

Today TGlobalSettings::setValue returns early when the registry is not writable. If the write fails on sync, it also ends with nothing kept, because it never checks status. getValueDefaultTrue syncs, and on a non-NoError status it returns an empty string. So with an unwritable store, whatever the program sets in this run is lost at once, and the next read falls back to nothing. The project's name is one such value.

I'll keep a per-session map of values that failed to save. setValue writes when the store is writable, then checks status after sync. On success it erases any kept entry. Otherwise it records the new text. getValueDefaultTrue consults that map before touching the registry. I prefer this to caching every value: the store stays authoritative whenever it works. The main form needs an AllSaved check to post a warning naming SettingsFilePath(). A test should point XDG_CONFIG_HOME at a plain file, expect exactly one warning with that path, and expect the default project name still to be used and the form to close without further prompts.